The universal field source file does not follow the project's formatting conventions. The POSIX header `<langinfo.h>` sits at the top, ahead of the C++ standard headers, and not in its own group after them. Several short member functions are squeezed onto one line. The file should be brought in line with the house style so that the formatter reports no differences, reviews stay free of noise, and the file reads like the rest of the codebase. Behaviour must not change.

Right now `<langinfo.h>` is the first include after the file's own header and comes before `<algorithm>`, `<cctype>`, `<charconv>` and the other standard headers. The project style probably wants C++ standard headers first, then system C headers in a separate block, and project headers last. I'll move `<langinfo.h>` so it follows `<type_traits>` as a separate group before the `tolvex/...` includes. That keeps the three groups clear. Order doesn't matter to the compiler here because these headers don't depend on each other. A few definitions are written as one-liners: the `UniversalField` destructor, `DumpWriter::~DumpWriter`, `getDataType`, `getName` and `isNullValue`. The formatter configuration probably doesn't allow short functions on one line, so each gets its body on its own line.

This is whitespace and ordering only, so I'm not touching logic. I'll leave `setName`, with its single-line `if`, alone because it is already multi-line. The real check is that running the formatter afterwards produces no further changes and the build still passes. No new test is needed. Existing tests for field copying, naming and dumping should pass unchanged, which confirms nothing about behaviour moved. Other source files may need the same formatting pass; that still needs a look.